The test canvas fixture can be destroyed while reloads it triggered are still running on a global queue and reading its `reloads` record. That makes teardown racy and can produce use-after-free crashes or flaky tests. The fixture has to outlive all of that work.

Right now `Canvas` builds its adapter, sets the scene view and drains the main queue in its constructor, but it declares no destructor. Reloads run on a global queue and read `reloads` through the dependencies the canvas hands out. When a test ends, the canvas can be freed while that work is still running. The fix is a destructor that first waits for the global queue to go idle, using `detail::waitUntilGlobalQueueIdle` with a ten-second bound, and then calls `drainMain()`. The drain matters because a finished reload may still have queued a hop back to the main loop. I would rather do this once in teardown than add waits to every test, because a test that forgets a wait would still race.

Since the object now owns lifetime-sensitive state, copying it would duplicate `reloads` and cause two teardowns, so I delete the copy constructor and copy assignment. The `Stage` fixture has the same problem and gets the same destructor, with the wait placed before its existing `Clock::install(nullptr)`. It also needs `<chrono>` and the header that declares the wait helper. A test should destroy a canvas right after starting a reload and expect no crash, especially under a sanitizer.